The transfer limiter can hand transfers to its transport out of their turns. This happens when several threads add transfers or free places at once. A limiter that promises turn order should deliver transfers to the transport strictly in that order, whichever thread triggers the start.

Today `perform` and `finished` take the next transfer under `mutex_` and then call `startInTurn` after releasing the lock. Between `takeNext` and the transport's `perform`, another thread can take a later transfer and hand it over first, so turns are lost. The current `startInTurn` also returns after a single successful start and only loops on refusal. I want `startInTurn` to take the held `std::unique_lock` and keep calling `takeNext` under it, starting every transfer whose turn has come. Releasing and retaking the lock around each handover would bring the race back, so I keep the lock held for the whole loop.

This only works if the transport never completes a transfer inside `perform`. Otherwise `finished` would try to lock `mutex_` while it is already held. The header comment has to state that requirement. When the transport refuses a transfer, I give up its place, refresh the host, and unlock only while delivering the error, then relock and continue.

The test `RecordingTransport` currently answers inline, which would break under the new rule, so it must answer from a `SerialQueue` instead. A test should check that requests reach the transport in their turn order.